The compiler has the same bytecode sequences copied in several places. Variadic argument packing, the spread of a multi-value call into a variadic parameter, and multi-value append each build a slice element by element with identical code. Method values on interfaces and on concrete receivers each build the same receiver cell and closure thunk. The interface call tail and the direct wrapper call repeat the same argument-move and result-collection logic. Any fix to one copy has to be made in all of them, which invites drift. Please fold each group into one shared implementation without changing the bytecode that is emitted.

Three places build a slice from a known count of values. In CollectArgs this happens once for a spread multi-value call, where each element is converted with ToIface when the element type is an interface and the source is not, and once for ordinary variadic arguments, which go through Value. Builtin append with more than one extra argument does the same thing. Each copy allocates two int temps, emits Const n twice for length and capacity, emits MakeSlice, and then loops with an index temp doing a Const and a SliceStore. The CollectArgs copies are guarded by n > 0, so the slice stays nil when there are no variadic values. The append copy has no guard, but it only runs when there are more than two arguments, so its count is always at least two. I'll write one FillSlice helper that takes a callback producing the V for index i. The n == 0 check moves into the helper, which leaves append unaffected.

The callback gets called inside the loop, immediately before the Const idx and SliceStore. That matters because the current code evaluates each element between stores, and side effects have to keep running left to right. The callback also has to leave the helper's index temp alone, which holds as long as Temp only ever allocates fresh slots. I'll take the callback as a const std::function so the call sites can pass lambdas that capture by reference, and that means including <functional>.

In MethodValue, the interface branch and the concrete branch both do the same setup. They allocate a pointer temp, emit New and Store of the receiver into a cell, create a Fn g with an "-fm" name, call WrapParams, emit CapturePtr and Load inside g, and finish with MakeClosure. The only difference is how the thunk ends: IfaceCallTail in one case, and a Move of the receiver into the call area followed by WrapCall in the other. BoundMethod will take the receiver slot, its descriptor, and a tail callback that receives g, w and the loaded value. One thing to watch is the order in which litCount_ increments relative to the other emits. It has to stay the same so function names don't change.

IfaceCallTail and WrapCall both move parameters into the call area, reserve CA as the maximum of the offset and w.res, emit a call, gather the results into temps, and Return. They differ in the starting parameter index (first versus 0), the starting offset (1 after the data word versus off), and the call opcode. WrapTail will take first, off, and a callback that emits the call. Both existing functions become thin wrappers around it. The remainder of WrapCall, the result loop followed by FinishFn, becomes WrapTail's tail end. That code presumably already matches IfaceCallTail's ending, and I should confirm it still ends in Return and FinishFn.

I considered using templates rather than std::function, but these run at compile time and not in the hot path, so the type-erasure cost doesn't matter. Keeping the declarations in the class stays simpler. I'm not going to change any argument evaluation order or slot allocation apart from the sequencing that falls out naturally.

For tests, the existing suite should pass unchanged. The ones that matter most cover variadic calls with zero, one, and many extra arguments, where a nil slice should come out when there are none. They also cover f(g()) spreading into ...interface{} with concrete results, append with several values whose side effects must occur in order, and method values on both a concrete receiver and an interface. For an interface method value, a nil interface should still panic at creation, and calling the value later should see the receiver as it was captured.